The window code keeps its own private, case-insensitive string comparison. Any other unit that needs to compare text without regard to case, or to check for a case-insensitive prefix, would have to write its own copy. One shared, ASCII-only comparison is wanted in the string utilities, so every caller behaves the same way.

The window file has a SameText in its anonymous namespace. It takes const std::string references, compares the lengths, then compares characters through std::toupper on unsigned char. That result depends on the C locale and is only visible inside that file. I'm moving case-insensitive comparison into the string utility file. I'm also adding a prefix check, since prefix matching is the more general operation. Equality then becomes equal length plus a prefix match, so there is only one loop. The new version folds case by hand, and only for 'a' through 'z'. The outcome no longer depends on locale, and bytes above 127 must match exactly.

Both functions take std::string_view, so existing std::string callers still compile. Callers can also pass literals without building a temporary string. A text shorter than the prefix returns false before any indexing. An empty prefix returns true. The window file drops its local copy and cctype, includes U_String.h, and the header needs the matching declarations. Tests should cover mixed-case equality, different lengths, an empty prefix, a text shorter than its prefix, and a non-ASCII byte that must not be folded.